Slow two-finger scrolling goes nowhere today. When the fingers move less than half a point between touchpad reports, every report is thrown away, so a gentle, deliberate scroll never posts anything even though the fingers travel a long way. Small movements should add up until they amount to a real step, with leftover fractions carried forward, so a slow scroll moves content smoothly and in proportion to the finger travel. Also, when a later two-finger touch lands somewhere else after an earlier one has fully ended, the cursor should move there first, and that touch should scroll as a fresh gesture.

Right now a two-finger scroll compares each report's movement with the previous report and drops anything under half a point. The existing test asserts exactly that: a hundred reports of 0.4 points each post no scroll events while the scroll is still active. That threshold is meant to filter jitter, but measuring from the previous report means a steady slow drag never crosses it. The fix is to measure against the position where the scroll last posted. Once the distance from that anchor reaches half a point, I post it and move the anchor. At 0.4 points per report, every second report crosses, moving 0.8 points, or 1.2 pixels. The whole pixel is posted and the fraction carries in `scrollRemainder`. Over a hundred reports that gives 50 posts summing to about 60 pixels.

Simply lowering the threshold would not help, because any fixed per-report cutoff still loses motion that falls below it and lets more noise through. Anchoring keeps the same half-point gate for jitter and loses nothing over time. The rounding remainder already exists, and the exact-halves-to-even behaviour must stay as it is. `scrollVelocity` must still follow the real finger speed, about 0.4 per report, and not the bursty posted steps, or inertia would start wrong. The anchor has to reset whenever a scroll starts. Otherwise a new touch would measure from where the old one left off.

That reset leads to the second case I want pinned down. With inertia off for finger2, a two-finger scroll ends when both fingers lift in one report. A later two-finger touch elsewhere must warp the cursor to the new centroid before any wheel event. It must then scroll exactly like the first touch did, with the same 15-pixel step. The full log should show that order. Related tests in other areas, for slow drags, stopping a locked pinch, and repeated scrolling inputs, probably rely on the same "start fresh on the next touch" rule. They still need a look once this is in.